The "replug every" option only works with the HID socket link. A simulator serving over TCP, whether one unit or several units sharing a port, is never pulled out and plugged in again, so the host's reconnect handling cannot be exercised over TCP at all. Replugging should work the same way on every HID link: the unit disappears at the set interval, every host sees it gone, and it comes back with the same identity. A unit that has vanished on its own should stay gone rather than be revived by the replug timer.

Today the replug cycle belongs to HidSocketServer alone. It keeps its own m_replugMs, m_nextReplugMs and m_unplugged. It overrides Service so that when the time comes it either calls Shutdown and logs "unplugged: <path> removed", or calls Listen on the same path again and logs whether that worked. It overrides NextWakeMs to fold the replug deadline into the base's wake time. HidLinkServer knows nothing of any of this. So a HidTcpServer, which now needs SetReplugEveryMs for both the single-unit and the multi-unit setup, has nothing to call, and copying the socket version into it would give two copies of the same timer logic.

What the two links actually differ in is small: the name to show in the notes, and how to come back. For a socket that means making the socket file again with Listen(m_path). For TCP it means listening again, or rejoining the shared port. I'm moving the timer, the unplugged flag, SetReplugEveryMs and a Replug step into HidLinkServer, and leaving two hooks for each link to supply: Where() for the log text and PlugInAgain(error) for coming back. HidSocketServer then drops its overrides and its three members and just answers those hooks. The note texts stay as they were, except that Where() takes the place of m_path.

There is one behaviour change I'm choosing on purpose. The base NextWakeMs already returns nothing once m_vanished is set, but the socket override still put the replug deadline back in, and its Service never checked m_vanished. So a vanished unit would have been plugged back in. A vanished device should stay gone, so both the wake time and the replug trigger now test !m_vanished. NextWakeMs builds the deadline in two parts. The model's next due time counts only when nothing is held, nothing has vanished and the unit is plugged in. A held report still waits for POLLOUT, not a timer. The replug deadline is added on top whenever replugging is on and the unit has not vanished. Service returns right after a replug, because the fds passed in were either just closed by Shutdown or belong to the round before the new listener existed. While unplugged it returns without touching the fds.

While I'm in Accept, I'm pulling the hello bytes (vendor and product id, low byte first, then the serial) into Hello(), and the per-connection setup into Adopt(fd, nowMs). That setup is SO_TIMESTAMP, PrepareClient, sending the hello, and recording the client with its "host connected" note. With several TCP units sharing one port, a connection accepted elsewhere probably has to be handed to the right unit's server. Adopt gives that path the same treatment as a direct accept, and it closes the fd and reports false on failure. Accept just ignores that result and keeps draining.

Beyond this file, HidLinkServer's header needs the new members, SetReplugEveryMs, and the virtual Where and PlugInAgain. HidSocketServer answers them as described, and HidTcpServer needs its own answers for both its single-listener and shared-port modes. The simulator's main calls SetReplugEveryMs on TCP servers as well as socket ones. Whether any other HidLinkServer subclass exists that must now supply the hooks still needs a look.

A test should pin down the cycle. With replugging on, NextWakeMs returns the replug deadline even while unplugged. At that time the unit goes away, logs the unplugged note and accepts no hosts. One interval later it comes back and logs "plugged in again". A failed PlugInAgain leaves it unplugged, logs the error, and tries again after another interval. A vanished unit is never replugged and yields no wake time. Service after a replug must not read the stale fds. The hello sent to each host should keep its byte layout on both links.